The start-up tests build their own launch harness, a delegate plus main screen with their own language setup, which copies what the shared main-screen test fixture already does. They also repeat cases that belong to other suites: which stored unit names are found, how bad rate answers are refused, and the kuna's fixed rate. The suite is slower and harder to maintain than it needs to be. The start-up tests should use the shared fixture and keep only what the start itself decides: the pair it restores and stores, waiting for rates, surviving bad settings, keeping newer rates, and a hung server.

Today the start-up test file has its own Launch struct. It constructs an AppDelegate over the given store, a KeptRatesDocument and an en_GB locale, resets OperatorMode, calls didFinishLaunching, makes a CalculatorViewController and hands it to the delegate as its window. It also carries row0, row1 and settles. The fixture separately sets Localization::preferredLanguagesSource. Most of this is what MainScreen in the shared test header already does, except that MainScreen always uses its own fresh store and folder and has no start-up step or settles() wait. The store and folder are why the copy exists: a start-up test needs a store and data folder that outlive one launch, so the next launch can find them.

My plan is to let MainScreen take an optional KeyValueStore pointer and data folder, falling back to its own store and temporary folder. It also gains a launch() step that runs didFinishLaunching and sets the window the way main() does, plus the settles() wait. Launch then becomes a thin subclass that passes the test's settings and folder and calls launch(). The row accessors, the main screen pointer and a key-pressing helper come from MainScreen. I still need to check that MainScreen provides row0, row1, main and press as I use them here, and that press maps "W" to the switch button. MainScreen's constructor already sets the preferred language to en-GB, builds the catalogue and clears the operator mode, so the fixture's constructor can go.

The cases themselves shrink. RestoresAStoredPairOrFallsBackToTheDefault tested the whole name lookup: the fen shared by two categories, one name twice, names from two categories, German currency names, and German names without British ones. Those belong to the lookup's own tests. The start-up only needs to show that it gives the lookup the kept rates and stores what is shown. I keep two lengths, two currencies from the kept document, an unknown name, nothing stored, and lengths stored in German. Each case is one more launch, so the expected APP_OPENED_COUNT drops from 11 to 6, five fewer launches for five fewer cases.

In AStoredCurrencyPairWaitsForItsRates, the std::function "meanwhile" column becomes a string of keys, so the functional include goes. Picking mile and kilometre through the unit screen needed slide-duration juggling and the free openSelection and screensOpen helpers. The picking tests already cover that, so the case goes. The German-stored currency case goes to the lookup tests, and both British-name keys can simply copy the stored names. The standalone kuna test goes too, since fixed-rate conversion is the rate code's concern. With openSelection and screensOpen unused here, they move into MainScreen as members working on stack(). The picking tests then call screensOpen(2) and screensOpen(1) without passing the screen.

The bad-answer test looped over garbage, an HTML page, an older document and a damaged rate. The rate reader's own tests cover those refusals, and they all end on the same keep-what-we-have path. So I keep only the older answer and rename the test AnOlderAnswerKeepsTheRatesWeHave. It still checks that the server was asked, the currency category's name and numbers are unchanged, and the kept file is identical byte for byte.

What must still hold: the restored labels and stored keys match under both unit0/unit1 and their British keys. A currency pair waits for rates while showing mile and km, then shows the pair, converts typed digits, or reports the missing ruble rate. Corrupt or unwritable settings still start cleanly. The hung-server test still reads main and can reset the launch mid-request. Since Launch now derives from MainScreen, its virtual destructor also restores the slide duration.